When a batch of worksheets is rendered, the sheets cannot be told apart once printed: nothing on a page says which sheet it is. A user should be able to ask for numbered sheets (--number-sheets), so that every page, problems and answers alike, carries "No. k" in its header ahead of any header text of its own.

Right now composeHeaderAndFooter passes headerText(s.sHeader) straight to engine_.PrevHeader, using the date line's font. I'd rather not push the number into the settings' sHeader string. That would mix user data with batch state, and it would leak into later sheets. So I give SheetComposer a public headerNote that the session sets for each sheet, and the composer prepends it when it builds the header. If the header's own text is empty, the note stands alone. Otherwise the two are joined with a full-width space "　", so the note sits before the text. When headerNote is empty, which is the plain, unnumbered case, the header is exactly what it was before.

Some things have to change elsewhere too. The option parser needs the switch and batch.numbered. The session sets the note per sheet, and probably forces the header's position to the right when psPos is 0, so that a header with no text of its own still shows up. The test should check that all pages of a numbered batch carry "No. k" counting up, with and without a settings header, and that unnumbered output has no "No." anywhere.